When a recording switches source, the continuous stretches are split at the wrong row. Rows logged exactly at the switch time belong to the earlier source, but today they start the next stretch. The split should come after those rows, so each stretch holds only one source's data.

In continuousStretches, the split points come from the timeline's breaks plus, for every Source event, timeline->firstRowFrom(e.seconds). A source switch arrives with a new log file, not with a break. The rows stamped at exactly the event's time are the last ones from the old source. firstRowFrom(e.seconds) probably returns the first row at or after that time, so those rows land at the start of the new stretch. I want the first row strictly after the event. The simplest way is to ask firstRowFrom for std::nextafter(e.seconds, HUGE_VAL). That is the smallest double above the event time, so rows at the exact time are skipped and any later row is still found. This needs <cmath>.

Another option would be a strict-inequality variant of firstRowFrom, but that grows the Timeline interface for a single caller. The breaks path is left alone. Edge cases: several rows sharing the switch timestamp should all stay in the earlier stretch. A switch after the last row should behave the same as before, assuming firstRowFrom clamps at the end. A test should build a timeline with rows at, before and after a Source event and check that the stretch boundary falls on the first row past the event time.